The result table has only ten columns, so there is nowhere to show archive history counts or registration dates, and no way to see a domain's archive history. Users want optional extra columns, chosen by tick boxes, plus a history panel under the table. At start-up the extras should stay hidden and the window should still fit its classic size.

Today the main view ListView1 exposes exactly ten columns, and the start-up test pins columnCount to 10. The model is growing to sixteen columns, with six new ones for archive and registration data. I don't want to create or destroy model columns as the boxes change. Instead each view gets a predicate that decides whether a column is shown, and the view hides the rest. That keeps column indices stable for the sort and width code. The header forgets hidden sections when the model resets, so I have to apply the predicate again on every reset. Hidden columns also have to sit outside the left-edge hit test, or clicks would land in them.

The new row of boxes must not make the window larger. So the start-up test should check that minimumSizeHint fits within 776 by 556, that there are 16 columns, and that exactly columns 10 and up are hidden at first.